Getting link counts for a handful of items in TItemLinkModel currently reads link data for the whole notebook. The plain count per item, and the count grouped by the far end's project and bin state, both group every row of the links table and then discard the items nobody asked about. As notebooks grow, showing markers for a few visible items becomes slower in proportion to every link stored. Both counts should read only the requested items' links. They should still take a fixed number of statements, and the results must stay the same.

Right now GetLinkCounts builds an unordered_set of the wanted ids. It then runs one GROUP BY statement for each end of a link, once on SourceItemId and once on TargetItemId. Neither statement has a WHERE clause, so the database counts links for every item in the table, and the C++ loop keeps only the rows whose id is in the set. The second counting function works the same way. It left-joins ItemLinks to the items table on the far end and groups by the near end plus the far item's ProjectID and IsDeleted. It also has no filter, so it covers every link. The result is correct, but the work done grows with the whole table instead of with the request.

I want the filtering done in the database. The manager already offers KeyListSql() together with TObjectManager::KeyListParam, which bind a list of keys as a single parameter. The comment model's GetCommentedItemIds is being moved to that same pattern, so this file should follow it. I would rather not build an IN list of literal ids or a chain of placeholders: statement text that changes with the number of items gets in the way of preparing statements, and a single bound list keeps the "two statements whatever the number of items" promise that the comments make. I build the key parameter once, outside the loop over ends, and bind it at position 1 in each statement. In the join query the WHERE has to test the near column (l.SourceItemId or l.TargetItemId), because that is the item we count for, not the far end. It also has to come before GROUP BY.

Once the filter is in SQL, the wanted set and its test in the loop serve no purpose, so I remove them. Every row that comes back belongs to a requested item. In the first function the counts from the two ends still add together through +=, so a link from an item to itself is still counted once at each end, as it is now. Items with no links still get no entry in the map, which matches today's result. The empty-input early return stays, so an empty key list never reaches the statement. KeyListParam takes qint64 values, which is why I widen the qint32 ids into a std::vector<qint64>.

The handling of rows in the second function, which splits by project and deleted state and uses COUNT of the joined key to spot missing far items, does not change. Only the set of rows going into the grouping gets smaller.

Tests should create links between requested items and other items in both directions, including links whose far end is missing or in the bin. They should check that the counts match what the code returns now, and that items not requested never show up. A statement-counting connection, like the one the analysis test uses, can confirm that each call still runs exactly two statements for any number of ids.